When an underflow estimate is a very large number, the whole-number text we print for it comes out wrong. The value lies beyond the range of any integer type, so the conversion is undefined and the printed digits are garbage. The message should show floor(x) in full decimal digits, whatever its size.

Right now whole_number_text floors the double, casts the result to long long, and hands that to std::to_string. Once the magnitude passes the long long range, that cast is undefined behaviour. Such a cast can give a clamped or wrapped number, which misreports the size of the estimate. The comment above the function will say why integer types are not enough.

A wider integer type would still fail, because a double can reach about 1e308. Streams or printf with "%.0f" would work, but they depend on locale and need buffer handling. So I'll use std::to_chars in fixed format with precision 0 on the floored value. It is locale-free and gives every digit exactly. A 400-byte buffer covers the largest finite double in fixed notation plus a sign. This needs <charconv>, and our standard library probably needs floating to_chars support, which is worth checking. NaN or infinity would print as "nan" or "inf", which seems acceptable. Tests should pin down small values, negative fractions such as -0.5 giving "-1", and something like 1e30 giving its exact digit string.